When a serial port cannot be opened from the command line, the explanation comes out in English, while the window already gives it in Japanese. Users of the command-line jobs should get the same Japanese reason and remedy that the window shows, including the advice to join the owning group.

Right now PortOpenMessage::commandLineText builds its own English text: "cannot open" plus the system text, then a remedy chosen by reason, for example "join the group that owns it (dialout)". The window's detail() says the same things in Japanese, so the two drift apart. Other command-line messages (receive, read, import, the no-display message) are being moved to Japanese too. Rather than translating the switch a second time, I'll have commandLineText put a short Japanese heading line naming the device in front of detail(device, failure) and trim the result. That way one wording serves both places.

The group test has to follow. For a grouped failure, the command-line text should now contain the same "（dialout）に利用者を追加" phrase that detail() has, instead of "(dialout)". The ungrouped case still must not mention dialout in either text. That works because both come from detail().